Facts about the observation types are spread across several places. The pre-scan that counts measurements, the header writer, and the epoch writer each have their own switch or if-chain over C1, L1, L2, D1 and P2. Each one repeats which record field, which per-satellite counter, which header name and which RINEX sign goes with each type. The GPS/GLONASS system codes are also written as bare numbers in one file and as private constants in another. The result is that adding or fixing an observation type means editing several places that can drift apart. We want one source of truth for each observation type and for the satellite-system codes, with RINEX output unchanged.

Right now Count_Measurement walks five hand-written if blocks. Each block checks a MeasurementRecord field against zero, bumps the matching SatelliteObsCount counter and ORs the matching OBS_ bit into obsTypesFound. The header writer has its own Type_Name and Type_Count switches. The epoch writer has Rinex_Value, which negates L1 and L2 because the stored carrier phases have the opposite sign to RINEX. Meanwhile this file defines kSystemGps = 1 and kSystemGlonass = 2. The header's System_Letter compares against the literals 1 and 2, and it declares its own kSystemGps as a string, so the same name means two different things. Its default branches also silently map any unknown type to D1.

I plan to make each observation type a single described entry with its bit, its header text, a pointer-to-member for its counter, and a way to read its stored value. The Rinex_Value form then adds the sign flip on top of the stored value. Callers loop over kObsTypes. Count_Measurement becomes a loop that skips zero stored values and increments entry.*type.count. It must test the stored value rather than the RINEX value, although negation doesn't change whether a value is zero anyway. Selected_Obs_Types returns pointers to entries, so the header and epoch writers take the text and value from the entry instead of switching. I'd rather have a table than keep the switches behind helper functions, because a table removes the unknown-type default entirely. The system codes move to shared SYSTEM_NONE, SYSTEM_GPS and SYSTEM_GLONASS names, which frees the header to rename its letters kLetterGps and so on. Alongside this, the line helpers move out to rinex_text, and the include here becomes base/library_state.h.

Order matters. kObsTypes has to keep the order the old kObsTypeOrder gave, because that order decides the header column order and the epoch value order. The mixed case must still produce 3 (GPS|GLONASS) and fall through to "M". Tests should pin the exact header and epoch text for a file holding all five types, including the negated L1/L2 values. They should also check the per-type counts and obsTypesFound after a pre-scan, and the system letter for GPS-only, GLONASS-only and mixed input.